The updater's run log has two problems. A run works out its UTC offset once, at its first line. Every later line keeps that offset, even when the run crosses a daylight-saving change, so the offset is wrong for that stretch. Also, each line's text is written exactly as given. A version string, URL or certificate name can hold line breaks, control characters, terminal escape sequences, bidi controls or unpaired surrogates. Such text can make one event look like several lines, change how a terminal shows the log, or fail to convert to UTF-8 cleanly. Each line should carry the correct offset for its own moment. Its text should appear as one readable line that stands for exactly what was logged.

Today `CRunLog::Append` calls `TimeZoneBias()` on the run's first line and stores the result in `m_nBias`. It picks `Bias` plus the daylight or standard bias according to what `GetTimeZoneInformation` reports at that moment. After that, every line takes `GetLocalTime` and formats it with that stored bias. The local clock moves across a daylight-saving change, but the offset does not. For example, a run that starts at 01:59 in Central Europe on 29 March and writes again at 03:00 would label the second line +01:00 instead of +02:00. The line text is passed straight to `Utf8` after the stamp. A "\r\n" inside it starts what looks like a new, freshly stamped line, and an ESC sequence reaches whatever terminal pages the log.

For the time, I still want to read the zone only once per run, because a read costs more than the rest of a line. So I keep the whole `TIME_ZONE_INFORMATION` in `m_zone` instead of a single bias. Each line then takes `GetSystemTime` and derives both its local time and its bias from that UTC moment and the stored rules. I put the derivation in its own function, `LocalMomentIn` in a new LocalTime header, which takes a zone and a UTC time. That lets tests supply fixed zones instead of depending on the machine's zone. Reading local time and zone separately on every line would cost more and could still pair a local time with the other side's bias right at the change. If `GetTimeZoneInformation` fails, `m_zone` is zeroed, so the log is treated as UTC.

The edge cases are at the rule boundaries. The last millisecond before a change and the first instant after it must each get their own side's offset and local time. That includes the autumn hour that repeats, where 02:59:59.999+02:00 is followed by 02:00:00.000+01:00. The rules also use a "fifth week" meaning the last weekday of the month, and a "week 1/2" for American second-Sunday rules. In the southern hemisphere daylight time spans the new year, so the rule that starts daylight comes later in the year than the one that ends it. A zone without daylight rules, such as India's +05:30, needs a non-hour offset and no transition.

For the text, I escape inside `Append`, in one place, so no caller can forget. Backslash is doubled first so any escape in the log is unambiguous. CR, LF and tab become \r, \n and \t. Other C0 controls, DEL and C1 controls become \xHH. Line and paragraph separators and the bidi embedding, override, isolate and mark characters become \uXXXX. Unpaired surrogates also become \uXXXX, because they cannot be written as UTF-8. A valid pair that follows a lone high surrogate must still pass through. Ordinary non-ASCII text must stay untouched: accented letters, no-break spaces, CJK, emoji, and neighbours like U+2027, U+202F and U+206A. That means choosing exact code points rather than whole blocks.

I also update the class comments to describe the per-moment offset and the escaping, and replace `m_nBias` with `m_zone`. `RunLog.cpp` needs the new header, and `TimeZoneBias` goes away. The test installers gain a self-signed program whose certificate name carries a line break, a forged line and an escape sequence, probably for a whole-run check that will need a look.

The tests should pin each zone's boundary moments to exact stamps. They should pin each escaping case to its exact output and check that the result converts to UTF-8 with `WC_ERR_INVALID_CHARS`. Finally, a forged line appended through `CRunLog` should land in the file escaped, on a single line ending in "\r\n".